In TableCursor::settleWritten, the read-back of a freshly written row binds the rowid to the SELECT before checking whether that statement was prepared at all. If preparation fails, the bind runs on a bad statement. The read-back should give up cleanly first, keeping what was written.

Right now settleWritten builds a SELECT of the written columns by rowid, calls bindInteger on it straight away, and only then tests select.ok() together with the step result. If preparing the statement fails (say the table or a column name no longer resolves), bindInteger is handed a statement that never came into being. What that does depends on Statement's internals, and I'd rather not lean on it. The comment already states the intent: a record that cannot be read back keeps what was written.

So I split the check. First, if !select.ok(), return early. Only after that do the bind, then the step, returning if the step gives no Row. I considered making bindInteger itself guard against a null handle, but the ordering here is the clear fix and doesn't change Statement for other callers. The paths that reach the column loop stay the same. A test should force a prepare failure, for example by dropping a column after opening the cursor, and check that the write is kept and nothing faults.